When a chain dimension is extended by clicking, the launcher prompt for the existing dimension line asks for a plain point. The host should ask for a line there, so the clicked line is reported and tagged. Whole-drawing modes also need their own selection setting checked.

Today the click-based modes reuse the DimensionLine pick role for the click on the existing chain, and PlanFromClick and BuildPickedChainLayer read that pick to find the clicked line. The launcher cannot tell the host that this prompt wants a line ("#<n>ln"), so the host returns a bare point rather than "hp<n>ln" with the line tag "hhp<n>ln". I am giving the click its own role, ChainLine, with AsksForLine deciding which prompts become line prompts. Keeping DimensionLine for both meanings would mix a free position with a line pick, and the dimension line's real position in the other modes would turn into line prompts too. Both consumers switch to PickOf(PickRole::ChainLine), and PickRoleWord gets a caption.

The launcher test should pin down that LinePrompts matches the mode's Picks entry by entry, true only where the role asks for a line. It should also expect Selection 4 for whole-drawing modes while range selection stays 1 and the rest stay 0. Whether those modes already generate 4 probably still needs a check.